The gateway simulator's device model answers every command with a single reply, and it knows only one kind of restart. A real gateway behaves differently in three ways. It pages table listings and waits for a space before sending each next page. It shows SIP extensions dropping off and registering again. After a codec change that adds or removes G.723, it goes away for the reset time while its serial console stays logged in. Clients have to cope with all three, so the simulator should be able to reproduce them, with page size and churn configurable and a fake clock that tests can supply.

Right now the device's `CommandOutcome` carries one reply string and an effect that is either None or Restart. `execute` returns the dump lines wrapped in an OK reply, and both reset commands return Restart. That is the whole model. A reply can't be split into pages, there is no extension registration state, and every restart is treated as one that asks for the login again. The session code only checks whether there is an effect, so it has no way to tell a voice re-initialisation from a reboot.

In the header I am adding a third effect, VoiceRestart. The downtime stays the same, so it still goes through `startRestart`. The device records the last effect, and `restartAsksLogin()` lets consoles decide whether to ask for the login again. I keep this on the device rather than adding more session state, because the session already asks the device about restarts. `CommandOutcome` gains `laterPages`. The first page stays in `reply`, so existing callers keep working. It also gets a converting constructor so the brace returns like `{okReply()}` still compile. The session holds the remaining pages and answers a space with the next one. Any other byte except a newline or NUL drops the pages and is treated as ordinary input.

`DeviceConfig` gets page lines, a switch for paging "AT&NALL", a churn period, and a `std::function` clock. When the clock is empty, `clockMs()` falls back to the monotonic clock. That lets tests step time without sleeping. `SipRegistrations` is constructed from the churn period and the current clock. Because it is initialised after `config_`, member order matters there. New private helpers `dump`, `listing` and `paged` keep the `execute` switch short.

Some edge cases need care. `paged` takes `pages.front()`, so `pagedReplies` has to return at least one page, even for an empty listing. A page size of 1 has to work. A cut-and-drop in the middle of a listing has to clear the pending pages. An Unknown command has to leave `lastEffect_` at None.

Tests should pin down the following. A table listing splits into pages of `pageLines` lines, with the header included. The next page arrives only after a space, and a newline or NUL is ignored while pages are pending. With churn at zero every extension reads as registered, and with the fake clock advanced an extension is seen dropping and registering again. `RegisterAgain` registers everything. A G.723 codec change reports VoiceRestart, and after it the console does not ask for the login again. "AT&NALL" is paged only when the flag is set.